When the game runs in English, the hit breakdown panel still prints its lines in Japanese. This covers the labels, the element names, the technique names and the group titles. The panel should speak the player's chosen language. Its numbers must stay exactly the same, in the same order, as in the Japanese line. The command-line tool and the logs keep Japanese.

Today hitBreakdownLine in this header takes only the HitExplanation, and the implementation writes fixed Japanese text into the line. The damage-factor labels in damageTermLabel, 無 for no element, the raw element name and the technique title are all hard-coded. Nothing there can follow the GUI language. I want to add a Wording parameter that defaults to an empty value. Then the command-line tool and the logs keep getting Japanese without any change to their calls, and only the windows pass the display wording. Translating the finished line afterwards won't work, because the numbers are built into it. So every word and pattern goes through the wording by context: the breakdown's own labels, element names, technique names and status text. The numbers are filled in as arguments, so their order can't change. hitGroupLines needs the same parameter for its title and its "HP −" suffix.

A test should switch to English and check that the panel contains the English line. It should compare the numbers extracted from the English line against the Japanese one, and check that no kana or kanji remain. The player-typed monster name is the exception and stays as typed.